The Modbus RTU reply handling trusts too much. A read reply whose byte count does not match the registers actually carried can be accepted. A short frame shaped like an exception reply is apparently taken as a genuine exception even when its CRC is wrong. A write is treated as confirmed by an echo that names a different register or value, or, for block writes, a different start or count. On a noisy serial line these can turn line noise into false data or false confirmations. Every reply should be CRC-checked and must match what was asked before it counts.

As I understand it, the RTU reader scans incoming bytes for a frame from the expected unit and function. It returns -1 for a bad reply, 0 while it is still waiting or when the frame belongs to another unit, and 1 for success. A bad CRC on a normal reply already yields -1, as the existing "bad crc" and "corrupt data" cases show. I suspect the exception branch is the weak spot: when the function byte has its top bit set, the code probably takes the short exception frame without checking its CRC. It also probably uses the announced byte count to size the read without comparing it to the registers requested. The write paths probably check only the unit, the function and the CRC of the echo, not its contents.

The fix I want is to validate each frame completely against the request, not to add heuristics. A read reply has to announce exactly twice the requested register count. The exception branch has to pass the same CRC check as everything else. A single-register write echo has to repeat the address and the value. A block write echo has to repeat the start and the count. I prefer strict equality over rejecting only obviously wrong values, because a plausible but wrong byte count, such as 2, is exactly what noise can produce.

In the tests I give networkReply a byte-count parameter. It still appends all twelve registers and computes a CRC over whatever was built, so the only defect in each frame is the count. That separates the count check from the CRC check. I use counts of 2, 0 and 250. Zero is the degenerate case. 250 is larger than the frame, so an unchecked count would make the reader wait for more bytes or read past the end, and the test needs -1 rather than 0 there. For the exception cases I build a correct frame and flip one bit in its CRC, so that only the CRC is wrong.

The tests should pin these points down. Each bad count gives -1 and no success. An exception frame with a corrupted CRC gives -1 for both reads and writes. Echoes differing only in the register, or only in the value, give -1. For RtuWriteRegisters, with the same request, an echo that is off by one in the start, or off by one in the count, returns -1, while the exact echo still returns 1. The ctl serial tests that change with this confirm the same behaviour end to end with a corrupted exception reply.